The rule for comparing two ActionScript names (exact from SWF 7 on, ASCII case-insensitive before that) is written out twice, in the builtin-member lookup and in another part of the script engine. If the two copies ever drift apart, the player will resolve names inconsistently. There should be a single shared comparison, available to the rest of the engine, that every name lookup uses.

Right now the builtin lookup helper `listed` calls a file-local `sameName`. It returns false when the lengths differ, compares bytes exactly when `swfVersion >= 7`, and otherwise folds 'A'–'Z' to lower case before comparing. Another file keeps its own `equalsName` with the same body, next to `utf8First` and the property-name table. That is pure duplication of a rule that defines how the player matches names, so it belongs in one place. The builtins module already exports version-aware lookups such as `isBuiltinMethod` and `isBuiltinProperty`, so I'll move the function there under the other file's name, declare it in the header with a comment stating the rule, and delete both local copies. `listed` then calls the shared function. Its definition sits after `builtinClassName` and outside the local helpers, so `listed` relies on the header declaration being in scope.

The other file now needs the builtins header included, and I still need to check that nothing else there defines a conflicting local with that name. Behaviour should not change. Non-ASCII bytes are still compared exactly, and differing lengths still fail early. A test should pin down the rule: "Length" matches "length" at SWF 6 but not at SWF 7, names of different lengths never match, and bytes outside A–Z are not folded.